The user-data file helpers fall short on odd files. Reading can hang on a FIFO. It can trust a size check that devices or growing files get around. It also accepts loosely valid UTF-8. Writing over a symbolic link or a protected file does the wrong thing. Number tokens from the venue file can overflow JUCE's reader. Reading and writing should handle all of these cases cleanly.

Today readText checks existsAsFile and getSize against maxBytes, then loads the whole file. A device or a file that is still growing can report a small size and then deliver far more, and opening a FIFO can block. The UTF-8 check is juce::CharPointer_UTF8::isValidString, which is looser than I want. So I'll count bytes while reading. On non-Windows that means open with O_NONBLOCK, fstat with S_ISREG, and a chunked read capped at maxBytes. On Windows it's a FileInputStream read capped at maxBytes + 1. I'll switch the UTF-8 check to stream_fields::isStrictUtf8. writeTextReplacing will resolve a link with realpath and replace its target in that target's folder, so the link stays. It keeps the file's permissions and refuses a write-protected target or one that is not a regular file.

I also need a public isScreenedNumber so the venue parser's numberAt can reject tokens JUCE would overflow on: more than 18 integer digits or more than 4 exponent digits. The header comments must spell out these contracts. Tests should pin a FIFO returning false without blocking, an oversized file, invalid UTF-8, a link surviving a write, and huge exponents giving 0.